Playback position and seeking only work in whole seconds. That is too coarse for timestamps, such as marking a spot and coming back to it exactly. The player should report its position to the millisecond and be able to seek to a millisecond position. The millisecond position must stay consistent with the whole-second position already reported, and existing whole-second callers must behave as before.

Today SeekSequencer::seek takes a whole-second target, formats it with std::to_string and sends an "absolute+exact" seek to libmpv. seekTarget_ keeps only that second, and position() reports whole seconds. While a seek or hold is pending there is nowhere to keep a sub-second part, so a millisecond position can't be reported. Instead of turning the whole sequencer over to milliseconds, which would disturb heldPosition_, positionFloor_ and the clamping logic, I'm adding an extraMs argument to seek that defaults to 0 and a seekTargetMs_ member beside seekTarget_. holdAt clears seekTargetMs_, because a reload or end-wait lands on the whole second.

The new positionMs() keeps the same second that position() reports. It returns 0 when stopped. While a seek is pending it reports the target second plus seekTargetMs_. Otherwise it clamps the timePos_ remainder to 0–999, so the two readings never disagree. The seek amount needs the milliseconds zero-padded to three digits. Tests should pin that formatting, the agreement between position() and positionMs(), and that a hold resets the milliseconds.